An unreadable source photo, for example one whose permissions changed after it was added, is not reported as an access problem today. The run goes on and handles it as if it were an empty picture, and it may even ask about overwriting an existing output first. A photo whose size cannot be read at all is not reported as unreadable either. Both cases should get a clear status: a permission error for the first and "not read" for the second. A dry run in the command-line tool will soon preview what a run would do, so its checks must give exactly the same verdicts as the real run.

Today `processFileFromBunch` refuses a photo only when it is missing at the source. After that it resolves any existing output, which can lead to the overwrite prompt, and then calls `writePhoto`. That function measures the source with `getImageOriginalSizeAtFilePathUrl` and computes a resize target. Next it asks the member `permissionStatus`, which refuses a source that is not writable or carries the immutable flag, and an output folder that is missing or not writable. Last, it compares the byte-encoded output name against `longestNameBytes`, which is 255. Nothing checks that the source can still be read. An unreadable file probably yields an empty size and flows into the size logic as if it were a real, empty picture.

I'll add a readability check through `fileSystem.isReadable` right after the missing-source check and before `resolveExistingOutput`. That way nobody is asked about overwriting an output for a photo that can't be opened. The photo then finishes with `SourceAccessDenied` as both status and progress status, under "PERMISSION_ERROR", the same way `permissionStatus` reports denials. A file that is readable but still gives an empty size is a different fault. In `writePhoto` it should finish as `NotRead` with `failure` and "FILE_NOT_READ", before any resize target is computed.

The coming dry-run preview has to apply the permission rules and the name-length rule exactly as the run does. Copying them into the preview would let the two drift apart. I'll move both rules into a small helper that holds the `FileSystemProbe`: `permissionStatus` becomes an instance method, and the name-length test becomes a static `isNameTooLong`. The 255-byte limit moves with them, and the helper gets its own logging category under the same name, "framewright.run". The helper returns bare numbers 10, 11 and 12 for the three denials, and I still need to confirm these match `SourceAccessDenied`, `DestinationAccessDenied` and `DestinationFolderMissing` in `ProcessingView`. The preview also needs the missing and unreadable source checks in the same order, so the first failing check gives the same status in both places.

Other changes follow from this. The `permissionStatus` declaration has to leave the `ProcessingView` header. The new source file has to be added to the build. The now-unused constant goes away from this file. The preview itself treats a missing output folder that it could create as fine, but the run's own handling of missing folders stays as it is here.

Tests should pin down several things. A source that exists but cannot be read ends as `SourceAccessDenied` with "PERMISSION_ERROR", and it never triggers the overwrite prompt. A readable file with an empty measured size ends as `NotRead`. The permission cases cover a read-only source, an immutable source, a folder that is not writable, and a missing folder. An output name of exactly 255 bytes passes and 256 is refused, and multibyte characters are counted in bytes rather than characters. Finally, for the same photos, the preview's status should match the status the run actually records.